Some test files contain lines longer than the project's column limit and do not match what the code formatter produces. This makes formatting checks fail and clutters later diffs with unrelated rewrapping. The tests should be reformatted to the project style, with no change to what they do.

In the first-version read fixture, `Open` passes `testing::StoredPackage(...)` inline as the second argument to `testing::WriteFileBytes`. Because of that, the nested initializer for the four parts is aligned far to the right, and the first line and its continuations run past the column limit. I plan to break after `"DERadori.kx"` and put the `StoredPackage` call on its own line, so the part list and the trailing `3` line up under its opening parenthesis, which matches the formatter's output.

I could hoist the package into a local variable, but that changes the code's structure rather than just its layout, and a later formatter run could disagree with it. So I keep the same expression and only rewrap it. The four entries, their order, the pattern sizes and seeds, `firmVersion` in the third slot and the seed `3` all stay as they are. Related test files with overlong `sha256sum` capture lines and case tables get the same rewrapping. No new test is needed: the existing tests should still pass unchanged, and the formatter check should report nothing.